Saving a profile, a grey BMP map or reading a text-lines file misbehaves on unusual files. If the path names a FIFO or device, opening it can hang the program forever. Saving a file another user shares with the user's group makes it the user's, losing its owner, group or mode. Files should be read and written without blocking and without changing who owns them.

Today load() opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. For a FIFO the open itself waits for a writer, so the call never reaches the check. On save, replace() writes a fresh file beside the target and renames it over the target. The renamed file belongs to whoever wrote it, so a map or profile owned by another user in a shared group probably ends up with the writer's owner and group. The BMP saver and the text-lines reader have the same open-then-check pattern, so I pull reading and writing into one shared place, ReadRegularFile and WriteRegularFile, rather than patching each copy.

Reading must refuse a non-regular file before it can block. Writing stays atomic where a rename keeps the owner, group, mode and links, and otherwise rewrites in place. Files that exist but cannot be read, or that the user may not write, are still never written. The ProfileFile comment has to say this. Tests should open a FIFO in a time-limited child and check that it is neither read nor replaced. Run as root, they should check that another user's 0664 shared map keeps its uid, gid and mode and leaves no temporary file behind.